ExecSQL closes and reopens whatever dataset it is handed. If that dataset holds a clerk's edits that have been posted but not yet sent, those edits are silently lost. It should refuse and leave the dataset and its pending changes untouched, and a test should cover this.

Right now CommonRoutines::ExecSQL starts by calling dataset.close(), then sets the command text and reopens. A ClientDataset keeps posted but unapplied edits in its change log, so closing it discards them with no warning. That is how a clerk's unsent change disappears: some other routine reuses the same dataset to run a query. The cleanest fix is to check dataset.changeCount() before anything is touched and return false when it is above zero. Callers already treat false as failure. I'd rather not save the changes automatically here, because ExecSQL has no business applying updates on the caller's behalf.

The test should open a row, here ID 700 in BM, then edit MC and post. That leaves exactly one pending change. A second ExecSQL on the same dataset must then return false, and changeCount() must still be 1, which proves nothing was closed. After that the test calls cancelUpdates and close to clean up for the cases that follow.